On busy boards seen from far away, the spring cube costs the renderer more than it needs to. Its coil is built from many small triangles, and that detail cannot be seen once a cell covers only a few pixels. The balls already switch to a lighter mesh when they appear small, but the spring always uses its full coil. I want a lighter spring for distant cells that still looks the same when small, so that large boards of springs stay cheap to draw. The near spring should look exactly as it does now.

Right now AddCoil fixes the coil's resolution at eight steps per turn, computing steps as turns times 8. SpringCube calls it with three turns, so each spring always carries one coil at that density no matter how large it appears on screen. The balls avoid this problem: BuildGameMeshes writes a second "_tavoli" mesh for each ball from farBall detail, and the renderer draws that mesh where the ball is small. The spring has no far mesh, so it always pays for the full coil.

I plan to make steps per turn a parameter of AddCoil and pass it through SpringCube. The near mesh, kocka_rugo.x, keeps 8, so it is built exactly as before. A new kocka_rugo_tavoli.x uses 5. I prefer this to thinning the wire's cross-section or dropping turns. Both of those would change the shape at any size. Fewer steps around the helix only makes the curve coarser, and at under 24 pixels per cell the coarser coil's corners stay within about a pixel and a half of a round one. I'll record that reasoning in a comment above SpringCube. The boxes and materials stay the same, so the far mesh has the same material list as the near one. Because the step count comes from turns times the steps per turn, three turns at 5 gives a whole number of steps.

The render side needs matching changes. DistantFile must map kindSpringCube to the new file. DrawnDistant currently measures only a ball's diameter, so it has to measure a cell's width for non-ball slots. The mesh test's built count goes up by one. Its near/far check also needs widening. With the coil cut from 8 to 5 steps and the boxes unchanged, the spring's far mesh won't fall below half the near triangles the way the balls' do, so the test should give the spring a looser bound (for example three quarters) and still require the same materials.